When the organizer moves a shoot's photos into a named subfolder, symlinked photos get moved along with the real files. That is fine for links with absolute targets. A relative link, though, breaks once it sits one directory deeper, because its target path no longer resolves. Relative links should stay where they are, and the log should report that they were left in place. Absolute links should still move with the group.

At present executeMoves probably treats every ImageInfo in a group the same way and renames it into the destination folder. A symlink whose target is relative, such as "sub/x.JPG", resolves against the directory the link sits in. Moving it into "1 鼎" makes it point at "1 鼎/sub/x.JPG", which does not exist. An absolute link keeps working wherever it lives. So the test is whether the link target is relative, not whether the file is a link at all. I could rewrite the relative target so it points back up a level. I'd rather not, because that would quietly edit the user's link. Leaving the link in place keeps it correct, and I'll log it once per group through a new kLinksLeftInPlace message that takes a count and the names.

The skip must not count as a move and must not be reported as an error. The test pins down several things. With one real file, one relative link and one absolute link, moved equals 2 and errors stays empty. The first log line is the left-in-place message with count 1 and "rel.JPG". rel.JPG is still a symlink at its old path, and abs.JPG now exists inside "1 鼎". The check must use the link itself (symlink_status / read_symlink), not the file it points to, so a dangling or relative target is never followed while deciding. I still need to look at how the message's placeholders join several names.